When a workstation connects to a database from an earlier release, the program upgrades it on the spot, and nothing protects the office's data if that upgrade stops half-way. The database can be left neither old nor new. Before upgrading, the program should take a copy of the database beside the database file and tell the user where that copy is. If the upgrade fails, the database should be put back exactly as it was. The user should then see "Не удалось обновить базу данных!" and be told that it was restored from the copy at that path.

The upgrade test today builds a database at the end of each released stage and fills it with the sample office. It adds the stock that the orders imply and connects as a workstation, which upgrades the database. It then checks that the metadata equals a fresh database, that every data table kept its rows, and that a second connect changes nothing. It says nothing about a copy taken before the upgrade. It cannot see what the program told the user either, because `connectAndCheckStock` only reads the seam's texts when the connect fails.

So I am giving `connectAndCheckStock` an optional out-parameter for the messages. I fill it from `f.seam.texts()` right after `connect()` and before the failure throw, so that a failing connect still hands its messages back. A small `upgradeCopies` lists the files matching `old-before-upgrade-*.fbk` in the temporary directory. The stage test then checks that exactly one such copy exists after the first connect and that its full path appears in the messages. After the second connect it expects no messages at all and still only one copy. An already-upgraded database must neither nag nor pile up copies on every start.

The failure case is the harder one. I want a real failure, not an injected one, so no test-only hook is needed in the upgrade code. The upgrade records its code in `DB_CODE`. If the office already has its own table under that name, holding a row 'mine', the upgrade gets past its scripts and then cannot record its code, so it fails half-way. The useful point is that schema changes have probably already landed by then and cannot simply be rolled back in one transaction. That is why the right fix is a restore from the copy and not a wider transaction. The test expects the connect to throw, exactly one copy to exist, and the messages to contain "Не удалось обновить базу данных!" and "восстановлена из копии " followed by the copy's path.

"As it was" needs checking three ways. Table rows must equal those taken before the connect. The metadata must equal the metadata before, so no half-applied scripts are left behind. The row dump leaves out `DB_VERSION` and `DB_CODE` on purpose. So I also check directly that `select NOTE from DB_CODE` still gives 'mine', which proves the office's own table came back intact.

The row dump and the stock rows are needed beyond this file. The backup and restore commands being added alongside probably want the same kind of before/after comparison in their tests. So I am moving `tableData` into the shared test database helpers as `tableRows`, taking connect parameters and no longer a path. I am also moving the two `RESERVES` inserts into `addSampleStock` beside `fillSampleOffice`, dropping the local `fillOffice`. The header then needs `QMap` and `QStringList`. The behaviour of the dump stays the same: values joined by "|", nulls as "<null>", rows sorted, `DB_VERSION` and `DB_CODE` excluded.

Edge cases I keep in mind: the message must carry the full path of the copy, not only its file name, so the test compares against `dir.filePath(copies.first())`. The failing test starts from the last stage (script 20) so an upgrade is actually pending. The test must also not count a copy left by a restore attempt as a second upgrade copy; exactly one is expected. How the program names and places the copy, and how it restores it, still needs a look in the upgrade code itself. The test only pins the visible outcome.